Reading a session file should fail at once when something other than a regular file sits at its path. Today a FIFO or device there makes the reader hang. A directory should still fail with EISDIR, a missing file with ENOENT, and a file over the size limit with EFBIG, including one that grows past the limit while it is read.

Three more things are missing. A session file that PuTTY created 0644 should lose its group and other bits once it stores a password. The export should be able to write content too large to hold in memory. Tests also need a way to act as a competing writer just before a rename that must not replace its target.

ReadWholeFile currently opens the path with a blocking O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects a directory with EISDIR and an oversized file with EFBIG. If a FIFO is planted at the path, open itself blocks until a writer shows up, so the check after it never runs. The fix is to open with O_NONBLOCK and then require S_ISREG on the opened descriptor, where the fstat check already looks. A directory keeps EISDIR. Every other non-regular kind gets EINVAL, and so does a failed fstat.

I am making that opener a separate, public function, not keeping it inside ReadWholeFile. The export streams session files in pieces, and it needs the same descriptor-level guarantee without reading the whole file into a string. Both the opener and ReadWholeFile can hand back the stat of what was actually opened, so a caller can reason about that exact file. Leaving O_NONBLOCK set on the descriptor is harmless, because reads on a regular file don't block anyway.

On the write side, ReplaceFileAtomically keeps an existing file's mode as it is. That is how a PuTTY-made 0644 file still ends up holding "UserPW". I am adding a modeMask parameter that defaults to 07777, so existing callers behave as before, while the registry can pass owner-only bits when it writes a secret. Large exports need the temporary file filled through a callback. FinishTempFile will take a WriteContent instead of a string_view, and the string overload will wrap WriteAll. The replace body moves into a shared internal helper. If the callback returns false, nothing is replaced and its errno is kept.

RunBeforeCommitHook becomes public so the registry can call it just before its no-replace rename. Tests need to pin down several behaviours:
- A FIFO at the path fails promptly with EINVAL.
- A directory fails with EISDIR.
- A file over maxSize fails with EFBIG.
- The opened stat is reported.
- A 0644 file rewritten with mask 0700 comes out 0600, and the default mask leaves the mode unchanged.
- A write callback that fails leaves the original file and no temporary file behind.
- The hook fires before the no-replace rename.

I still need to check that the read loop really enforces EFBIG for a file that grows during the read, as the header now promises.